Every tool that starts a tunnel launch today builds its own closure around the launcher: one entry point runs an arbitrary final step, and another builds an argument vector and starts a program once. A tool cannot simply describe what it wants. It cannot ask for a program to be rerun over the same tunnel after a failure that a restart may cure, as rsync needs, and it cannot refuse the launch with a logged reason once the tunnel is known. We want one declarative way to ask for a launch that covers these cases.

Right now the header offers two entry points. launchThen takes a `prepare` callback that, given the tunnel, returns a FinalStep; it runs before the ticket goes out. launchProgram takes a program name and a callback that builds arguments from the tunnel, and starts the program once. The proxy tool uses launchThen with a closure that restores streams and relays bytes. Nothing lets a caller say that the program should be retried, and nothing lets it end the launch with a reason after the tunnel is chosen but before the ticket. The only way to get either would be another bespoke entry point or more logic inside each tool.

I'll replace both with a plan value. LaunchPlan carries the TunnelRequest as `route`, an optional `refusal` string that is logged under the err key and ends the launch before the ticket, and a `start` function that maps the tunnel to a Start. Start is a variant: a ProgramStart (program, arguments without the program, and a RunPolicy) or the existing FinalStep for launcher-owned steps like the proxy relay. runPlan carries this out. It returns kStatusLaunchFailed if the launch ends before the start, and otherwise the outcome of the program's last run or of the final step. RunPolicy::RestartUntilSuccess runs through the shell and repeats on a curable failure over the same tunnel, with no new query and no new ticket. That needs shellLine, which quotes each argument in single-quote form. ProgramStart gets a defaulted equality so tests can compare a plan's start directly instead of launching anything.

The proxy caller must now build a LaunchPlan with no refusal and a FinalStep, and every launchProgram caller must move to ProgramStart. Tests should cover the following. A refusal stops the launch before the ticket and yields kStatusLaunchFailed. The start is built before the ticket. shellLine quotes arguments that contain single quotes and blanks. The restart loop returns the last run's status. Which failures count as curable still needs a look in the implementation.